When llama-quantize is not installed, optimizing a GGUF model still prints "Re-quantizing to … with llama-quantize" before failing. That misleads users into thinking the tool ran. The announcement should appear only when the tool can actually be found.

Today, `optimize_model_with` writes the "[brindlecove] Re-quantizing to <type> with llama-quantize: <output>" line to the sink unconditionally. It then calls `requantize_model`, and if that returns an error, the error is passed back through `std::unexpected`. When the executable is missing, the user sees an announcement of work that never starts, followed by the failure. I will guard that one line with `find_executable("llama-quantize")` from runtime/tool_helpers.hpp. The error path stays as it is, so `requantize_model` still reports the missing tool itself. That is probably where a clear message belongs, rather than duplicating a check or an early return here.

The ONNX branch returns before this point, so it is unaffected. A test with llama-quantize absent from PATH should confirm two things: the sink gets no "Re-quantizing" line, and the error still propagates. With the tool present, the line should still be written.